The LZSS benchmark keeps its own byte-counting sink to match what velto-pack test decodes into, and the Win32 tests each carry their own copies of the same file helpers. These duplicates can drift apart. Each should use the single shared version, so that the benchmark measures exactly what the tool does.

The benchmark file defines TNullSink, a TEntrySink whose Put bumps a counter and whose Write adds the byte count. Its comment says it counts decoded bytes "as velto-pack test does". BM_Expand rewinds the input, decodes into one of these sinks and keeps sink.count alive with DoNotOptimize. The trouble is that this is a hand-kept copy of the tool's sink. If velto-pack test's sink changes, the benchmark goes on timing something else. So I include tools/archive_reader.h and use TCountingSink from there. I'm relying on it exposing a count member the same way, which I still need to confirm. The comment moves to the use site.

The two Win32 test files have the same duplication problem. Each defines its own ProgramFolder, ReadAll and WriteAll, and they differ: one WriteAll asserts the file opened and the other silently skips. Both now include tests/win32/test_files.h. I have to check which WriteAll behaviour the shared one keeps. The existing tests and the benchmark build should keep passing unchanged.